When the player fights a pirate convoy at sea, the guns he knocks out never count toward that pirate island's bounty. The ocean battle is supposed to note the cannon capacity of a pirate convoy lying at its island, but it never does, so there is nothing to compare against after the fight. That also covers a pirate convoy that came out to defend its island against an attack. The wanted outcome: after such a battle, the island's bounty points rise by the guns the pirate convoy lost, and the player is credited with them at once. Separately, the ocean battle's ship-slot filling and its "player is ready" check should be usable by other battle types.

In `COceanBattle::Init` the pirate check runs after every convoy has called `EnterBattle`, and after `PickBattleShips` and `RedistributeArms`. Its condition is `c->GetIsland().GetIndex() != NHandle::kNoIndex`, but entering the battle takes the convoy off its island. By the time the check runs the island index is always `kNoIndex`, so `m_uCannonMark` never gets set. So the first fix is order: I look at the convoys and record the cannon capacity before any of them enters the battle.

There is a second case. When this ocean battle is the child of an island attack (parent type `BATTLE_ISLAND_MAIN`), the defending pirate convoy has already been taken off the island by the choice battle before this `Init` runs. Checking it earlier does not help here. I treat a pirate convoy as lying at its island when the parent is an island attack and the parent's island matches the convoy's `GetOwnerIsland()`. The parent may be absent, so `parent.Get()` has to be null-checked before I read its type. If more than one convoy matches, the last one wins, as before; I don't expect more than one pirate convoy per battle.

The mark was never used, so `Final` needs code that consumes it. After `UpdateComposition` I take the pirate convoy's remaining cannon capacity. If the mark is non-zero and capacity has not grown past it, I credit the difference to the owner island through `AddBountyPoints`, with the flag that credits the player at once. The argument is `int16_t`, so I clamp the difference to 0x7FFF. Requiring capacity <= mark stops an unsigned underflow if the convoy somehow ended with more guns than it started. The owner island may be gone, so that handle needs a null check too. Then I include the pirates-island header.

The rest is restructuring for reuse. The per-side loop that fills `m_aSlots` becomes a free function, `TakeShipSlots`. It takes the convoy handle, the side, a battle-ships-only switch, the slot array, the running count and a maximum, reports whether an armed ship was taken, and returns the new count. With the switch off it does what the inline loop did: it sorts by cannons, skips ships with no hull, stops at `kMaxShips` taken or the slot maximum, and sets the same flags. The only difference in the loop itself is that the cap test becomes `count >= max`, which is the same thing for a count that only ever grows by one. With the switch on it also skips non-battle ships and ships whose state is beyond `SHIPSTATE_BATTLE`. It returns early if the convoy handle no longer resolves. `ReadyToFight` likewise becomes `PlayerReadyToFight(const CSeaBattle&)`, and `TrainCaptain` moves out of the anonymous namespace. Probably the harbour or coast battle code will call these next. Their declarations need a header that those callers can include, and that still needs a look.

I prefer free functions over a shared base class here. The helpers only need a convoy handle and a sea battle, and they keep no state of the ocean battle, so there is no reason to tie other battle types to `COceanBattle`.

A test should start an ocean battle against a pirate convoy lying at its island, sink or disarm some of its ships, and check that the island's bounty points rise by exactly the lost cannon capacity. It should repeat this with the pirate as the defender of an island attack. A non-pirate battle should leave bounty unchanged, and so should a pirate met away from its island. A check that the slot count and flags match the old behaviour would catch any slip in the extraction.